The vectorized exponential used for kernel sums becomes several times slower with a narrow bandwidth, when most kernel arguments fall below the underflow floor. Those lanes should still give zero, but at normal speed, so that summing over mostly negligible terms is not penalized.

Right now the exp routine clamps each lane to floor_arg, which is -746, before the range reduction. Every lane below the floor is then computed near that value: k comes out large and negative, and the final scaling by 2^k, together with the products along the way, lands in the subnormal range. The processor handles subnormal arithmetic in slow microcode. With a narrow bandwidth most kernel arguments are far below the floor, so nearly every lane takes the slow path and the whole sum slows down by several times. The clamp only exists to keep the reduction in range. Those lanes are forced to zero at the end anyway, probably by the same t < floor_arg comparison.

So I am replacing the clamp value with 0.0. Those lanes then compute exp(0) = 1 with ordinary normal-range arithmetic, and the later masking throws the 1 away. Setting flush-to-zero or denormals-are-zero modes would also work, but it changes global floating-point state, so the local change is better. I still need to check that the final zeroing really does select on t < floor_arg and does not rely on the clamped value underflowing to zero by itself. Otherwise those lanes would now return 1. A test should cover arguments below -746, just above it, and -inf, and check for zero below the floor. It should also cover a narrow-bandwidth sum whose result matches the previous one.